The adapter link tests no longer build. The link host has lost its generic control-enable call and now has separate calls for the read button and the port button. The link also needs a serial driver and a port selection handed in. The test fixture here must keep compiling and still build a link that sends nothing.

This fixture's QuietHost overrides EnableControl(int, bool). The LinkHost interface now has EnableReadButton and EnablePortButton in its place, so that override fails to compile. I replace it with two empty overrides. LinkUnderTest also owns a unique_ptr to AdapterLink. The link appears to be built with a ComDriver and a portselect::Selection as well as the host and table, so the fixture has to own those objects. I declare them before link so they outlive it and are constructed before it.

For the driver I use krt_test::FakeSerialApi with ComVariant::Configurator and open no port. I use the fake rather than a dedicated no-port API because two of the other rigs already use it. The link then fills its send block while nothing goes out, and the tests keep reading the recorded frames as before. The constructor call that creates link still needs checking so it passes driver and selection. Any access to state fields or to WriteParameter probably moves to link->state and link->exchange, as in the sibling tests.